The RTF writer does not convert analysed statements. Its WriteOutStatement writes nothing and returns 0, so a pass that hands it lines fails and no document body comes out. RTF output should carry every line: paragraph styles, headings, bullets and lists, tagged lines, pre-formatted regions and the line's text. That makes RTF a usable output format.

Today RTFFile::WriteOutStatement is a stub that returns 0 on purpose, so a pass fails rather than leaving a document without its lines. To write statements for real, the writer needs state that lasts from one output line to the next. A LIST_ITEM tag waits for the bullet line it numbers, with its text and the lists BEGIN_LIST opened. A tagged line makes the next text line open a paragraph, and a request made mid-line only becomes that flag after the line is done. A STYLE tag sets a custom style for the next paragraph. A prefix waits for the next blank line. I am putting these as members of Context, next to CurrentFontChange and the rule attributes, not in RTFFile. Context already holds per-pass state and has ResetPassState. The input-wide switches (title tags in text, CONTENTS_LIST, tab- or comma-delimited input) go there as well.

ResetPassState must clear the pending fields, texts and OpenLists. It should leave alone the document-wide switches TitleTagsInText, ContentsListSwitch and the delimiter flags. Tracker gains listItemNumber for the tag's item number. A test should check that a second pass starts with no pending list item, paragraph, style or prefix left over from the first.